The question shown before a sample bank is built over a non-empty bank formats its text into a fixed 200-byte buffer and opens the message box by hand. It should go through the project's shared formatted message box, with the same wording, caption, buttons and default.

Right now ConfirmOverwrite writes the warning into a 200-char stack buffer with snprintf, then calls MessageBoxA with the "New ROM" caption, MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and returns whether the answer was IDYES. The message fits today. But the fixed buffer silently truncates if the wording grows, and this one place builds its box by hand when FIOBox already takes a printf-style format. Before relying on that, I still need to check FIOBox's argument order and that it hands back the MessageBox result.

I'll pass the owner, flags, caption and format with offset and (unsigned)data straight to FIOBox and compare its result with IDYES. The prompt should look and act exactly as before, with the same caption, icon, Yes/No buttons and No as default. The window tests that answer dialogs by caption should keep finding the "New ROM" box. A test should check that the placement flow still shows this text and treats only Yes as consent.